When I turn off the "persistent layout" switch in the main window, it does not last. On the next start the switch is back on, because the stored settings still hold the last saved state. Turning persistence off should itself be remembered. Nothing else about the layout (position, panel visibility) should be written from then on, so the next start shows the layout as it was last saved, with persistence off.

Right now acPersistentExecute only calls SetLayoutReadOnly with the inverse of the switch's checked state. With the layout read-only, nothing gets saved, and that includes the acPersistent item. The settings file therefore keeps Checked=1 from the last persistent session, and the next start restores the switch as on. The fix is to save just the acPersistent item when the switch goes off, right after making the layout read-only. I look it up through LayoutManager()->FindComponent and call Items(i).Save() on it. I don't want to flush the whole layout or delay making it read-only. Either would also write the current position and view state, which is exactly what the user is refusing. Turning it on needs no special case, since the normal save path then works again. I guard on the index being found, so a missing item does nothing.

The test starts with stored Pos=200,150 and persistence on, then triggers the switch. It checks that the layout is read-only and that Checked="0" is written at once. It then moves the window, toggles the interface view, flushes any pending save and closes. Pos must still be 200,150 and Tree Visible must be absent. A restart must come up with persistence off, still read-only, at the stored position, with Tree hidden.